If the database file is deleted, moved away or replaced while the program has it open, SQLite refuses every write. The program can't tell this apart from other failures and never recovers. Until the program is restarted, every write is lost or reported as a vague "cannot use the database" error.

What's wanted: when the file is simply gone, put it back with everything the connection still holds, owner-only, and keep writing. When another file has taken its place, leave that file untouched and report it.

The Database wrapper exposes isReadOnly and locked() on DatabaseError, but nothing that says the file moved. SQLite signals this with SQLITE_READONLY_DBMOVED and answers SQLITE_FCNTL_HAS_MOVED, so I add DatabaseError::fileMoved and Database::fileMoved to surface both. The connection keeps reading the old inode, so its contents survive. I add Database::copyTo, which uses SQLite's backup API to write the committed contents into a given file.

The caller creates a partial file beside the database path with mode 0600, copies into it, then uses link() to place it. That way the file appears whole or not at all, and EEXIST means something else took the spot. That case must never be overwritten, so I don't use rename. After a write-back the connection reopens, so prepared statements and file watches from the earlier opening are stale. An opening() counter lets them notice. A test should cover the following:
- a removed file is refused with fileMoved
- it is restored at 0600 with all its rows
- writes work again afterwards
- a substitute file is left byte-for-byte alone.